Grouping a long playlist by genre or mood runs in one long stretch, so the window stops answering until it finishes. The grouping should let the window answer along the way and still give the same order as the one-stretch grouping. If the list changes meanwhile, the songs as they then stand should be grouped.

Today groupedOrder adds every "genre|ID" entry to the shared sorter and calls doEvents once. It then reads the sorted list and looks up each entry with numByID, all without yielding. For a long list, the sort and the lookups are where the time goes. I am giving groupedOrder an optional `turn` callback, defaulted empty so other callers stay as they are. It is called every kShufflePart entries made or looked up, and the sort itself runs through the sorter's part-at-a-time sortInParts. When turn returns false, groupedOrder returns an empty order and calls no notFound(), so the caller can tell an abandoned run from a finished one and start again.

In groupBy, turn holds commands from the first yield on. It also fails when the item-change count moves, and groupBy then regroups from scratch. The header comment has to say all this. The test uses 12000 songs with tricky genres (case, accents, "|", empty). It should pin that the order matches the one-stretch grouping and that a song added mid-way is grouped with the rest.